When SIGINT or SIGTERM arrives while an atomic file write is under way, its hidden temporary file (".name.XXXXXX") can stay behind in the target folder. This is most likely when the signal lands just as the file is being created, or when other threads are writing at the same time. Whatever step a write is in, and on whichever thread, an interrupted process should leave no temporary file behind.

Today AtomicFileWriter::open creates the temporary file with mkostemp and only afterwards calls registerTemporaryFile. A signal in that gap finds nothing registered, so the handler removes nothing and the file stays. Inside registerTemporaryFile a slot also passes through kFilling before it holds a path. If the handler waits for such slots and happens to run on the thread that is filling one, it can never finish. Moving the registration earlier does not help, because the name is only known once mkostemp returns. So I want one place that reserves a slot, creates the file and fills the slot, with SIGINT and SIGTERM blocked on that thread the whole time. I also want a flag that the handler sets before it scans the slots, so that no new file is made after the handler has started. registerTemporaryFile should block the signals in the same way. Threads such as the serial port worker should start with those signals blocked, so the handler runs elsewhere. currentUmask briefly changes the process-wide mask to read it, which can disturb files that other threads create at that moment. It should probably read the mask without changing it.

The test has to cover every step at random. It forks a child that installs the handlers and runs writers nonstop on a detached worker thread and on the main thread. Some writers commit and some are abandoned. After a varying short delay the parent sends SIGTERM, then checks that the child died by the signal and that no ".f" entry remains. It repeats this over many rounds with a fixed seed.